The function menu tests wait on the launcher's real switch delay every time they check that nothing is sent. They read it from a fixed constant on `Function_Menu`, and they allow a fixed 20 ms of early firing. That makes the suite slow. It also ties the tests to one hard-coded timing while other tests now run under a shared, scalable timing profile. I want these tests to run at a tenth of the real timing, take the delay from whatever timing is active, and keep an early-firing margin that scales with the delay.

Today several tests use `Function_Menu::switch_delay_ms`, a compile-time value. Each negative check calls `spy.wait(Function_Menu::switch_delay_ms + 300)` and must run out the full wait to prove nothing came. That happens in starts_with_lock_in_active, clicks_send_the_last_function and twice in cancelled_or_deleted_launcher_sends_nothing, so the real delay is paid again and again. The positive check in clicks_send_the_last_function asserts `clock.elapsed() >= switch_delay_ms - 20`. A flat 20 ms tolerance only makes sense at one fixed delay.

The other test files already move to a shared timing profile. They call `install_scaled_timing(...)` and read values through `timing_profile::active()`: the display thread's step ticks, and the main-window test's launcher and page-slide timing. The launcher delay sits in that profile as `windows.launcher_switch_ms`. So I install a 0.1 scale in initTestCase, which per the comment also shortens the rings' turns. I add a small helper that returns `timing_profile::active().windows.launcher_switch_ms` and use it everywhere the constant was used. I could keep the constant and just shrink it, but then the tests would not follow the profile the widget actually runs under. The rest of the suite has already chosen the profile. A helper function is better than caching the value in a member, because it reads the active profile at the moment of use.

The lower bound becomes `switch_delay_ms() - switch_delay_ms() / 10`, a tenth of the delay. A fixed 20 ms could be larger than the whole scaled delay and make the check meaningless. I keep the `+ 300` margin on the negative waits. It is absolute, but it is slack for a send that should never come, so it costs time without weakening the check. The `spy.wait(5000)` upper bound on a real send also stays as it is.

I still need to look whether `Function_Menu` itself reads the profile rather than the old constant. If it does not, the scaled delay in the test would not match the widget. The tests that have to hold are these: no send for the lock-in page or after a cancel or delete, even with the full scaled wait plus margin; and the last click sends no earlier than the scaled delay less its tenth.